The paint tests cover plain, bold, underline, reverse, italic, strike, overline and true colour, but nothing covers the extended underline forms. These are curly, dotted, dashed and double underlines and coloured underlines, along with resetting that colour. Painting these should be pinned down so regressions show up.

The kPaintSteps table feeds byte sequences to the terminal step by step. The comment above it says the test then checks which rows each step changed, and which rows scrolling moved. Today the first step covers SGR 1, 4 and 7 and the colour codes, and the next step covers 3, 9, 53 and true colour. No step exercises the colon sub-parameter underline styles or the underline colour codes 58 and 59, so a broken renderer or parser for them would pass. I add one step right after the first. It sets curly underline with an RGB underline colour in the colon form, then switches to dotted, then dashed while resetting the colour with 59, then double with 21, and ends with a plain reset.

It has no trailing CRLF, so it stays on the row where the first step left the cursor. That is probably what the later steps' row expectations assume, but inserting a step may shift step indices that other tests rely on. That and any per-step reference images still need a look.